When a script line fits none of a command's declared argument forms, the running game says nothing: the handler simply gets no arguments, so the line silently does nothing. Also, a word typed where a number belongs throws off the match for the whole line, instead of sitting in that slot and failing only when it is read as a number. I want the runtime to match words the same way the script check does, and to log an error that shows the form the command expects.

Right now `matchArguments` runs the `Matcher` twice: first requiring numbers in number slots, then with `anyNumber` relaxed. In play mode it breaks out before the relaxed pass. So in the `Args` built for a handler, a line like `cg a room.png 0 ten 1` ends up unmatched rather than placing "ten" at `y`. Every `has`/`str`/`number` call then comes back empty, and nothing is reported. The checker gets its useful "takes its arguments as …" message only because it has its own `formText`. I'll drop the play-mode break so the relaxed pass runs at play time too. Then a bad number stays in its own slot, `number` rejects it, and the handler's existing early return handles it. Keywords and group structure still have to match, so lines like `inverse a sideways` or `bgm a.ogg again` still fail.

For lines that truly fit nothing, the `Args` constructor should log through `NHelper::OutputDebugStringN`, naming the command word and its form. Rather than copy `formText`, I'll move it onto `Signature` as `form(word)` and have the checker call `row.signature->form(t[0])`, so both give the same bracketed, "..."-marked text. I use `tokens[0]` as the word because it is the alias the script actually wrote. I also guard against empty tokens so indexing is safe. The existing test that expects the `cg` line to fail needs to change: it should assert `ok()`, `str(L"y") == L"ten"`, and that `number` fails, while the keyword-failure cases stay as they are.